The main station window gives the operator no overview of alarms. Each unit's indicator shows only its last event, so an alarm that is followed by another reply drops out of sight. The window also offers no way to acknowledge alarms or to silence the tone. Operators need a summary that lists every active or unacknowledged alarm, menu commands to acknowledge all alarms and to silence the tone, and a status-bar indication of alarm state.

Today Mdimain holds the station, the status window and a few exclusive windows (remote, clock, settings). Nothing in it knows about alarm supervision, so the menus and status bar have no route to it. I'll give Mdimain a pointer to a Supervisor that the caller passes in through setSupervisor and that may be null. Mdimain won't own it, because the supervision belongs to the station's lifetime, not the window's. setSupervisor hooks the supervisor's changed callback. Changes are coalesced through a single-shot timer rather than repainting on every event, so a unit that flaps its alarm cannot flood the panel. The summary window is held the same way as remote_ and clock_, as a QPointer, and it refreshes on the same signal. detachStation must delete that window and clear the callback, so that nothing calls back into a dead window.

The Alarms menu sits after the other original menus but before Help. The alarm panel is a permanent status-bar label, added after the existing panels, and it is red, yellow or green by acknowledgement state. A test should pin down the row order and state text in the summary, that Enter acknowledges a row, that Acknowledge All stops the beep, the panel text and colour, and that the summary window never takes focus.